Menu item ids across the view controls are still handled as plain 32-bit integers. Every handler has to rewrap `item->id` before it can ask for the command or the argument, and a separator is added with a bare `0`. The label control goes further and switches directly on the raw integer id. This makes it easy to compare an id against the wrong kind of value, and it spreads packing knowledge through every control. Menu ids should be typed values end to end, from building a menu to handling its commands, so the compiler catches mix-ups.

Today the label declares its own edit-menu ids (`kParentClickThroughItem`, `kMetaDisplayItem`, `kHasShadowItem`) as `std::int32_t` built from `GS_ViewControl::ownCommand`. Its `item` lambda in `buildEditMenu` takes an int id, and the separator is added with a literal `0`. `handleMenuCommand` first wraps `item->id` in `GS_MenuItemId` to check that the command is `kOwnCommand`. Then it switches on the raw `item->id`, matching it against whole packed integers, including the align items borrowed from `GS_TextControlEditing`. Other controls do the same rewrapping: the spline editor, the table control, the keyboard, the fader box and the meter.

The root of it is that the menu item's `id` field, `ownCommand`, and `addMenuItem`'s id parameter all deal in raw integers. The typed wrapper is only something each caller builds on the spot. I'm moving the type through the whole path. `ownCommand` yields a `GS_MenuItemId`, `addMenuItem` accepts one, and `GS_MenuItem::id` holds one. Then handlers call `item->id.command()` and `item->id.argument()` directly, and separators pass a default-constructed `GS_MenuItemId{}` in place of `0`. I'd rather not keep an implicit conversion to or from int. That would let the old raw comparisons keep compiling, which defeats the point.

The label's switch is the awkward part, because a class type can't be a switch operand. Rather than chaining `if` comparisons, I switch on `item->id.argument()` and use `.argument()` of each constexpr id as the case labels. That only works if `argument()` is constexpr and the align constants are themselves `GS_MenuItemId` values. I need to confirm both in the text-control editing header. Switching on the argument alone is sound here only because the guard above already sent anything whose command isn't `kOwnCommand` to `GS_FontControl::handleMenuCommand`. The align items must therefore also be own-command ids. The comment's "3 to 5" suggests they are, and it needs checking. The arguments in play are 1, 2 and 6 for the label plus the three align items. If those three are really 3 to 5, the case labels stay distinct and the compiler would reject a duplicate anyway.

Beyond the label, every caller of `addMenuItem` that passes `0` for a separator needs `GS_MenuItemId{}`. Every handler that rewraps `item->id` gets simplified. The spline editor's local `code` becomes a `GS_MenuItemId`. Controls whose ids are already built with `ownCommand(...)`, such as the meter and fader box, should need no change to those ids, only to their separators and handlers. Static ids like `GS_View_Keyboard::kVerticalItem` need their declared type changed. Other call sites that build ids as raw ints probably exist elsewhere, and the compiler will point them out.

Tests should pin down that the label's edit menu still toggles `parentClickThrough`, `metaDisplay` and `hasShadow`, and sets `horizontalAlignment` to 0, 1 or 2 for the three align items. A command id carrying the same argument but a different command should fall through to the font control's handler, not toggle anything. A default-constructed id used for a separator should report a command that no handler treats as its own.